The code layout is inconsistent across the sources. Some long calls run past the column limit, and access specifiers are flush left in some classes. Reformat so the code follows one uniform formatting style, which keeps diffs and reviews clean. Behavior must not change.

In this test helper, ClientesTeste's Grava loops over a fixed table of clients. Each pass calls db.Executa with a long SQL insert string and a braced parameter list. Both sit on lines aligned after the opening parenthesis, and the SQL line goes past the width the formatter now enforces. The related sources show the same style pass: access specifiers indented by two spaces, long string arguments moved onto their own continuation line, and single-line if/else bodies split. So I apply the same rule here. I break right after db.Executa( and indent the SQL string and the parameter braces one level.

Nothing semantic changes. The SQL text, the column order (CliCod through CliLim) and the seven placeholders stay exactly as they are. Because the string is unchanged, no literal concatenation is introduced. The existing tests that seed cdcli000 through this helper should keep passing. There is nothing new to pin down beyond a clean build and an unchanged suite.